The frame's client area already sits between its toolbar and status bar, yet the panes still leave an empty band at the top and another under the terminal. The list, editor and splitter should start at the client area's top, and the terminal should reach its bottom, so no space is wasted.

The layout reserves a top band (kToolBand, 24) and a bottom band (kStatusBand, 18), as if the panes had to clear a toolbar and status bar themselves. At 700×500 with ratios 50/35, the list and editor start at y 24 with height 226, and the terminal stops 18 short of the bottom. The bar margin, kBarBottomMargin at 22, is the status band plus the bar thickness, so it is tied to that reserved band. Since the frame already keeps its client area clear of both bars, these bands only waste space.

I'll set both bands to 0 rather than ripping them out, so the layout arithmetic stays the same. I'll define the bottom margin as kBarThickness, which keeps the bar itself in view. The split positions should not move: hSplit stays 250 and vSplit 245. The test should pin list and editor at y 0 with height 250, the vertical bar over that same span, and the terminal from 254 to the bottom with height 246. It should also keep checking that a ratio of 100 leaves the terminal with a negative height.